The command-line project session opens a .dproj by itself and then tells the design-time assets listener about it by hand, once on open and once on close. That is not how the IDE works. In the IDE the package is loaded and learns about projects through the module services. Because the session takes a different path, the asset manager it works with may not be the one the designer and the constants generator see. The session should open and close projects exactly as the IDE does with the package loaded.

Today the TSession constructor calls ide::TDprojProject::Open on the file. It then calls dsgn::TqoIdeEventsListener::Instance().ProjectOpened(FProject) and keeps the manager that call returns. The destructor calls ProjectClosed. This bypasses the path the real IDE takes, where the package registers with the module services and hears about opened and closed projects through their notifiers. The orvo-ide host and the save bench are moving to that model as well. Keeping hand calls here would leave the listener's bookkeeping depending on each caller, and any mismatch with the notifier path could register a project twice or miss a release.

So I'll call Initialize() first to load the design-time services, probably declared in OrvoNative.Designtime.h. Then I'll open through ide::ModuleServices().OpenProject and cast the result to TDprojProject, because FProject is still held as a TDprojProject. The manager is looked up with GetAssetsManager by ProjectGUID rather than returned from an open call. The destructor closes the project through ModuleServices().CloseProject so the listener releases the manager. One thing still to check is that the static cast holds, meaning OpenProject really returns a TDprojProject for .dproj files. A test should pin down that after the session ends, the listener no longer holds a manager for that GUID.